The compare window has no way to tune a comparison: exact line alignment, comparing folders by content, a single-file report and a chosen output folder. These should sit behind an "Erweitert…" button and be kept between starts. A web comparison should also ask the user before accepting an invalid server certificate. Tests need fakes for both.

The shared test doubles have a ScriptedPickers fake that answers from a queue through Next() and records the start folders and owner widgets of earlier picks. There is also a RecordingOpener and a few other recorders. The advanced dialog needs a separate pick for the output folder, so the pickers interface probably gains a PickOutputFolder method. The fake must override it or the test target stops building. I reuse the same answer queue and the fileOwners list for the owner. The start folder goes into its own outputFolderStarts list, so a test can tell an output-folder pick apart from an ordinary folder pick. The include lines also have to follow the new header names: BrowserPane.h, PathSelection.h and StaticLink.h.

For certificates I add a recorder derived from the certificate question interface. It stores host plus reason for each problem it is asked about and returns a settable accept flag. The flag defaults to false, so an unexpected question declines. The window fixture can then check that the web compare callback receives this question object. Tests should pin down several things. The output-folder picker gets the current folder as its start. A cancelled pick leaves the setting unchanged. Certificate problems reach the recorder with the right host and reason.